The byte-by-byte pattern search holds exactly one compiled database. Everything around it assumes one: the prebuilt form, the tool that writes it at build time, the search and the cleanup. The search should instead work from a set of compiled databases and still report the same starts as before. A prebuilt copy must be taken only when the whole set fits this run's literals and this machine. If one member is missing, cut short or damaged, the scanner should compile its own set rather than search with part of it.

Right now `PatternScan` keeps one `database_`. It takes it from `PrebuiltDatabase` when a prebuilt copy fits and otherwise from `CompileLiterals`, allocates one scratch for it, and frees it by hand with `hs_free_database` in the destructor. `search` calls `hs_scan` once per slice over `window + from` up to `to`. The literals are probably meant to be split across several databases. The reason for the split is not visible at this point, so I take the split as given and make the scan accept a set.

The main question is scratch. Hyperscan lets one scratch be grown to serve several databases: `hs_alloc_scratch` is called with the same pointer for each database. So I keep a single scratch per slice instead of one per database per slice, and `scratches_` and the per-slice workers stay as they are. If any allocation fails partway, the partly grown scratch has to be freed before the constructor sets the error and returns.

Ownership moves into an owning `Database` handle, probably one that frees itself, so the destructor only frees the scratches. An empty `databases_` takes the place of the null check, both for falling back to compiling and for giving up. `search` scans the same range with each database in turn and feeds the same `Collect`, so matches from every database land in one `starts`. That only works if literal ids stay unique across the set, which needs checking in the compile and serialize side.

The prebuilt form changes with this. It becomes a concatenation of the databases, and the test reads the first one as prefixed by a 64-bit length. The header field is renamed to `databases`, and the build tool writes it under that name. The test should pin down the new refusals: the first database alone, a copy one byte short, a byte flipped near the end, and a version byte in the first database's header. The old cases for another processor, other tuning, reordered or extra literals, and no copy at all should still be refused too.